The name generator page spells out its command-line options by hand: the spin box's range and default, the option words it writes into the recorded command, the gender words, and the option prefixes it searches for when it swaps in copies of the name lists. The terminal tool's help text repeats the same names, limits and defaults separately, so the window and the terminal can quietly drift apart. The page should take these from one shared description that the other pages and the terminal tool also use, while producing exactly the same command line as it does now.

Today `NamePage` builds its "Count to" box with a literal range of 1 to `kInputBound` and a default of 100. `commandLine()` writes the word "name", then "--gender" and a word taken from a static array indexed by `input.Gender & GenderBoth` (index 0 and 3 both give "both", 1 gives "female", 2 gives "male"). It writes "--female=", "--male=" and "--last=" glued to the list paths, then "--count", optionally "--duplicates", and always "--seed". `writeCommandFiles()` holds the same "--female=" style prefixes in its `List` table and replaces any recorded word that starts with one of them. None of this is tied to the terminal tool's parser or help, and the number and lottery pages repeat the same pattern with their own literals.

The cause is plain duplication. I am moving every page onto a shared set of `runs::Option` descriptions, with a minimum, maximum, fallback and name, plus an `Arg` helper that formats them. The number and lottery pages already pass an `Option` straight into their spin lambdas, and the terminal tool's hand-written option lines can then come from the same table. For this page I pull in the `runs::name` namespace and use `kCount`, `kGender`, `kFemale`, `kMale`, `kLast` and `kDuplicates`, along with `runs::kName` and `runs::kSeed`. I could keep the page's strings and only share the numbers, but that leaves the option spellings free to drift. Those spellings are exactly what a recorded command has to match.

The gender is the delicate part. The old array has two indexes meaning "both". I am assuming the shared option holds its words in a zero-based list, probably female, male, both. If so, the bit codes 1 to 3 map to an index by subtracting one, and no gender chosen falls back to `kGender.fallback`. I still need to confirm that this fallback really is the "both" entry, so that a `Gender` of zero writes the same word as before. In `writeCommandFiles()`, the `List` now holds a reference to the option. The prefix comes from `Arg(list.option, "")`, and that has to produce the name with its trailing "=" and nothing after it, or `startsWith` will match the wrong words or none at all.

The spin box now takes `kCount.min`, `kCount.max` and `kCount.fallback`. These must equal 1, `kInputBound` and 100, or the page's behaviour and the defaults in saved settings will change. The tooltip still says "Between 1 and 2147483647" as literal text, so it has to agree with the shared maximum. The other pages and the terminal tool's help move over in the same way, so their words have to stay exactly as they are today.

A test should pin the page's command line for each gender value (none, female, male, both), with and without duplicates, and compare it with the strings produced before this work. It should check that each list option is written as a single word with "=" and the path. It should also check that after `writeCommandFiles()` the recorded run points at the copied list files only for the lists the run actually read, and that the count box keeps the range 1 to `kInputBound` with a default of 100.